Simplified-to-traditional conversion always picks forms as modern usage writes them. For classical verse that is often wrong: 余 as "I", 一个 as 一箇, 干 meaning dry, 弦 as 絃, 饥 as famine, and so on. I want a classical usage that callers can ask for when converting toward traditional script. In that usage each ambiguous character should be read in the light of both of its neighbours as verse writes them. The existing oracle test should check that this fast path agrees with the reference mapper on random text, not just on a few sample lines.

The oracle test compares `nls::mapScript` with `dictgen::referenceMap` on random text. That text is built from phrase keys, context pairs, lone ambiguous characters, and punctuation or line ends. It has one helper, `fast`, which always maps in the default usage. The text generator, the collection of ambiguous characters, and the collection of phrase keys all sit inline in `randomTextFromPhrases`. `mapScript` and `referenceMap` are gaining a usage argument and an optional classical model. So this test needs a second path that drives both with classical usage and checks that they still agree.

I extend `fast` with an `nls::Usage` parameter that defaults to `Modern` and passes it through to `mapScript`. Existing calls keep their meaning. I also pull the generator, `ambiguousCharacters` and `phraseKeys` out into the anonymous namespace. The classical test can then build text the same way without duplicating thirty lines. `randomTextFromPhrases` becomes shorter but behaves the same. It seeds with 7, draws the same sequence, and sorts the keys the same way, so its rounds do not change.

Text built only from phrase keys would rarely reach the new path. The table side lets characters outside a phrase join only when `isWeighed` marks one of them, and `classicalForm` scores forms from the shift tables keyed by a neighbour pair. So the new test adds every pair from `classical.after` and `classical.before` as a two-character key. Each key unpacks the high 32 bits as the first character and the low 32 bits as the second. It still adds phrase keys and lone ambiguous characters, which exercise the rule that a phrase's form stands unless verse overrules it. Context pairs from the modern model are left out, because this test is about the classical weights. The test works only on the Traditional direction. Classical usage has no effect toward simplified script, and the byte-route test checks that elsewhere.

There are two edge cases. First, if `classicalModel()` loaded empty, the test would pass trivially. So I first require both `after` and `before` to hold more than 10000 entries. Second, agreement alone would also hold if both sides quietly ignored the classical model. So I count the rounds where classical output differs from modern output and require more than 1000 of the 3000. That figure is a guess at what a live model produces on this text. If the real count sits close to it, I will adjust it rather than let the check turn flaky.

The reference side must receive the same data as the fast side. I pass `&classical` to `referenceMap` together with the direction model. On a mismatch, the failure message prints the input text, what the fast path gave, and what the reference expected, in the same format as the existing test. The new slot `randomClassicalText` has no `_data` function, because it covers only one direction. It uses seed 11 so its text differs from the modern run.

Outside this file, the context test and the unicode conversion test get their own classical rows. The table-side `mayJoin` and `classicalForm` carry the logic itself. This test's job is only to pin down that the fast classical path matches the reference mapper exactly on wide random input, and that the usage actually changes output.